The workbook CLI tests each define their own small runner that starts pelvaro-cli, waits for it, and collects the exit code and raw output bytes, plus a helper that finds sample files. Other test files probably carry near-copies of this, and every caller has to decode stdout and stderr itself, sometimes as UTF-8 and sometimes by printing raw bytes. I want these tests to use one shared way of running the CLI whose output comes back already as text. That keeps behaviour consistent across the suites and stops the copies from drifting apart.

Right now this test file opens with an anonymous-namespace `CliRun` struct holding `status`, `out` and `err`, with the two streams as `QByteArray`. A `Cli` function runs `PELVARO_BINARY_DIR "/pelvaro-cli"` through `QProcess`, waits up to 60000 ms, and returns the exit code and both streams. A `Sample` function builds paths under `PELVARO_SOURCE_DIR "/samples/"`. The tests then deal with raw bytes. The calc branch wraps stdout in `QString::fromUtf8`. The ".xlsx" check decodes stderr the same way. The failure messages stream `err.constData()`.

What I actually need is the runner itself, not this file's copy of it. The runner is generic, so it probably exists in similar form in the other CLI test files, and each one decodes output on its own. I'm moving to a shared header, `cli/CliProcess.h`, and deleting the local definitions. I'll let the shared `CliRun` carry `out` and `err` as `QString`, decoded once in one place. The alternative would be to keep the byte arrays and write a decode helper next to them, but that leaves every caller to remember it. Text fields make that mistake impossible.

The callers here have to follow the type change. The calc CSV becomes just `r.out`. The ".xlsx" check calls `contains` on `err` directly. The prefix test turns into `startsWith(u"pelvaro-cli: ")`, and the line count turns into `count(u'\n')`. That count still has to equal 1, so the one-line rule keeps its meaning, provided the shared helper doesn't trim or rewrite line endings when it decodes. I need to check that. gtest can't stream a `QString`, so every diagnostic switches to `err.toStdString()`. `Sample` and `Cli` keep their names, so the call sites don't change.

I also need to look at the shared helper and confirm it keeps what this file relied on. That means the same binary path, a wait long enough for the workbook jobs (at least the 60000 ms used here), the exit code as `status`, and sample paths under the same samples folder. If it decodes with something other than UTF-8, the CSV comparison against the workbook values would shift. So I'll make sure it decodes as UTF-8, since the CSV file path in the other branch is still read with `fromUtf8`. Any other test files that still have their own `Cli` or `Sample` would clash or duplicate, and they probably need the same switch.

No new test is needed, because the existing assertions already pin down the contract. A successful workbook run exits 0. A failed save exits 1 with exactly one line of stderr that begins with "pelvaro-cli: " and leaves the folder alone and the missing path uncreated. A calc job given a non-.xlsx output exits 2, mentions ".xlsx", and writes no file. If these all keep passing through the shared runner, its decoding and exit-status handling match the old local copy.